Two statements in the send-mail code do not follow the project's line-length formatting. The `if` condition in `SplitServerAndPort` is wrapped even though it fits on one line, and the `fprintf` warning about an unreadable attachment runs past the limit. Both should match the formatter's output with no change in behaviour.

This is a layout-only cleanup. Right now `SplitServerAndPort` splits its early-return guard across two lines. That guard checks for a missing colon, a trailing colon, or more than one colon. The whole condition fits within the column limit, so the formatter would join it, and I rejoin it onto one line. In `RunSendMailCommand`, the `fprintf` call that warns that an attachment path cannot be read is too long on a single line. I break it after the format string and align `path.c_str()` under the first argument, which is what the formatter produces.

I am not rewording the message text or changing the logic, because that would change behaviour that users or scripts may rely on. The only thing to confirm is that the file now passes a clean formatting check. The existing tests for the port parsing and the unreadable-attachment warning should still pass unchanged.